Each encoder stage, including the coordinate-residual stage, walks the piece letters on its own to find occupied squares, so the same scan repeats once per stage on every board. The occupied squares should be found once per board and shared by all stages, cutting redundant work while keeping output bits unchanged.

Right now encode_coord_residuals takes the piece letters and the value field separately. It copies the empty-board residual table into the four-channel slice, then calls for_each_occupied over the letters and, for each occupied square and each axis, writes residual_element(axis, s, field[s]). The orbit-mean, fiber and diagonal stages do the same walk, so each board gets scanned once per stage. The encoder is now going to list the occupied squares once up front and build the value field from that list. Every stage then receives a StageBoard bundling the board, the occupied span and the field, so this stage only needs to switch its signature and loop over in.occupied.

I don't need the occupied_squares.h include here any more. The memcpy of the empty-board baseline stays, because unoccupied squares still take that value. The per-square formula doesn't change either. A test should check that, for several positions, the encoding is bit-identical before and after. That includes an empty board and a full one, which makes sure the occupied list matches exactly the set of squares for_each_occupied visited.